The main window still reaches into the jump session for what it shows: the language name comes from the session's settings, the program folder from the session, and the jumper's name and the grid's current row from the session's project table. This keeps the session's state open to the window and means a session test with a fake view cannot check what the user is shown. The session should keep its state to itself and tell the view each thing to show: the language, the current row, the jumper's name, and when the display time is over.

Right now TForm1::setlanguage reads session.programDir and session.appSettings.LanguageName, and applyLanguageTexts takes no argument, so the session can only say "apply the language" and the window then looks up which one. The window's private showJumperName and showLinePositions probably read the session's table and measuring lines the same way. displayTimeOver is a plain method of the window, not part of the view interface, so the session cannot end the display time through the view. All of this ties the window to the session's members and leaves a fake view blind to the language, the current row and the name.

I want the session to pass values. applyLanguageTexts gets the language name, and the window keeps it in languageName_ for its own later needs, such as other dialogs, through a small read-only getter. The view gets showCurrentRow and showJumperName, and the session drives them from the table's signals: rowsReset, rowInserted, rowRemoved and currentRowChanged for the row, and currentRowChanged, rowChanged and rowsReset for the name. The line panels come from the session's startUp calls to showLine, so the window's showLinePositions can go. displayTimeOver becomes an override. Making the window ask the session through getters would be smaller, but it would keep the coupling and leave the fake view with nothing to record.

The program folder then belongs to the window, which hands it to the session's constructor. The member programDir_ has to be declared before session, because members are initialised in declaration order and session is built from it. That is why a private block sits in the middle of the public members. The edge cases: a closed table must give row -1 and an empty name, and a table without a "Name" field must give an empty name. shownJumper_ records the start number the selector was last told to show, probably so the window can tell its own update from a user's choice. showAtStart and the language code must use programDir_ rather than session.programDir, and any other window code that touches session.table or session.appSettings still needs a look.

Tests with the fake view should pin down several things: the language name applied at start-up, a current row of -1 before a project is open, the row following inserts, removals and resets, the name following edits of the current row, and the "display time over" event arriving in order.